The test files each lean on a temporary-folder helper that needs a hand-picked name per fixture ("version_texts", "norm_titles", "file_tools") and carries its own write, read and path-joining methods. Creating, writing and reading scratch files should work the same way in every test, without a made-up folder name for each fixture. The version and cross-section tests here should move to that common approach and keep testing exactly what they test now.

Today the ProgramFolder fixture builds a Temp_Folder named "version_texts" and goes through its Write method. Write_Version uses it for "Programm/VERSION", and the cross-section tests use it for "QUERSCHNITT/QUERSCHNITT.EXE". SetUp points EXEC at the folder's path. Other test files do the same with their own folder names, and one also uses Read and the / operator. So every fixture has to pick a unique name, and file I/O runs through methods of the folder object. I want the folder to be a plain Scratch_Dir that needs no name and only turns a relative name into a full path with file(). Writing and reading become free functions, Write_File and Read_File, taking that path. The shared header becomes test_support.h. I could keep the folder methods and only drop the name argument, but that still ties I/O to the folder type. Free functions can also take any path, such as the path member in FileTools.

In this file only the include, the fixture member and three write calls change. SetUp still reads exec.path. Write_File probably has to create missing parent folders, since both targets sit in subfolders. Each Scratch_Dir needs a unique location so fixtures don't clash. CrossSectionProgramProbedOnce should still return 0 after the file appears, which shows the first probe's answer is kept.